When install.json lacks the `update_server` setting, the client package step does not clearly tell the operator which setting is missing. It should fail without contacting any server. In operator runs it should show exactly one error box naming `update_server`. In unattended runs it should show nothing.

The `ClientPackage` fixture drives the step through `Run(bool)`. The flag probably says whether an operator is present to see message boxes; each test records every box with a local `MessageBoxRecorder`, and the fixture records every request to the fake server. As far as I can tell, a config that has `pass_prefix` but no `update_server` is not reported by name today. It may end in a generic failure, or it may get as far as trying to reach the server. That leaves the operator guessing what to fix in install.json.

I plan to check for the setting before any network work and return failure at once. The message should be raised only on the operator path, so unattended runs stay quiet, and it should use the same "错误" title as the other failures in this file. The test writes an install.json holding only `pass_prefix`. It asserts that `Run(false)` fails with no boxes. It asserts that `Run(true)` fails with exactly one box whose text contains `update_server`, with the expected title. It also checks that the server received no requests across both runs.